The test helper that presses Enter can only send a plain Return, so tests cannot exercise Ctrl+Enter. Entry fields are meant to save at once on Ctrl+Enter, while a plain Enter still moves to the next field. Tests need to press Enter with a modifier held to check this.

Today pressEnter(QWidget*) sends a KeyPress for Qt::Key_Return with Qt::NoModifier and text "\r", then a matching KeyRelease, both through QApplication::sendEvent. The entry panel's event filter is meant to save when it sees Return or Enter together with ControlModifier, and to keep plain Enter for walking the fields. The record-edit test wants one correction case saved through Ctrl+Enter in txtSyuShi instead of by clicking cmdSyuHozon. With the helper as it is, no test can send that key, so it cannot be checked.

I am giving pressEnter a modifiers parameter that defaults to Qt::NoModifier, so every existing call behaves as before. I am not writing a separate helper for this. The modifiers only need to go on the press, because the filter acts on KeyPress. The release can stay unmodified. The test should show that Ctrl+Enter writes the same log line as the button, raises no dialog, and closes the panel.